Each school screen controller, such as the baby duty screen, builds its own school-specific environment through a default argument. The social screens use a separate environment of their own. Screens should instead get one shared set of screen services from whoever creates them. That would let callers and tests supply dependencies consistently across features, with no per-area setup hidden inside each screen.

Today BabyDutiyViewController has an explicit constructor that takes a SchoolEnvironment. It defaults that argument to SchoolEnvironment::standard() and stores the value in m_env. Punch, ExpertForm, BabyDetailInfo, FamilyMember, FamilyMemberDetail, IdentifyCheck and BabySafety follow the same pattern. On the social side, ComposeMsgController has a constructor without arguments that delegates to a SocialEnvironment{}. So there are two parallel service bundles, and each screen can quietly pick up the standard one.

I am moving these screens to a common ScreenServices type and dropping the default argument, so every construction site has to pass services explicitly. Keeping a default would let a caller forget the injection without any error. Removing it turns every construction site that relied on the default into a compile error, and each one then needs a look and an update, including code that creates screens internally and tests. The .cpp constructor only swaps the parameter type, and the move into m_env stays as it is. Tests should check that each screen uses the services it was given rather than any global instance.